Several C++ sources and tests have lines that run past the project's column limit, and others that are wrapped in ways the formatter would not choose. Bring this test file's formatting in line with the formatter so automated format checks pass and future diffs stay free of whitespace noise.

In this test file, two statements are laid out differently from what the formatter produces. SaveFromElsewhere wraps the EXPECT_EQ around ::rename with arguments aligned under the opening parenthesis. Questions in SaveSafetyTest puts the whole std::count_if call after static_cast<int>( and aligns it there, which pushes the lambda far to the right. The formatter wants the rename call on one continuation line indented inside EXPECT_EQ, with the 0 on its own line. For the count_if it wants a break after the cast's parenthesis, and the lambda then aligns under count_if's first argument.

This is formatting only. The logic, the names and the expected values stay the same, so the tests should behave exactly as before. I am applying the formatter's output rather than hand-tuning the wrapping, because the goal is for the format check to pass. The same reflow is needed in the scratch-area source and its test. Apart from the format check passing, nothing new needs testing.